The select-all helpers for edit boxes (select the whole text, and select all on a plain Ctrl+A) are declared by the script/code-box tool's header. Any other window that wants Ctrl+A in its edit boxes has to include that unrelated tool. They should be general edit-box helpers.

Today `SelectAllText` calls `setSelection(box, 0, -1)`, or `setSelection(box, 0, 0)` when `clear` is set, which leaves the caret at the start. `SelectAllOnCtrlA` compares `key.key` with 65 and requires `modifiers` to be exactly `ui::mod::Ctrl`, so Ctrl+Shift+A and Ctrl+Alt+A do nothing. Nothing in either helper is about code boxes. I want to move them into `ui/EditBoxes.h`. Copying them into each tool that needs them would mean keeping the key check in step in several places.

I remove the declarations and the definitions from this tool. Its header includes `ui/EditBoxes.h`, so existing callers keep compiling without edits. The namespace the helpers end up in still needs a look, and so do the call sites. The behaviour must not change. Tests should pin that Ctrl+A selects everything, that Ctrl with Shift or Alt added does not, and that `clear` puts the caret at position 0.